Numeric settings such as thumbnail size, quality and slide interval can be stored or given outside the span the options dialog allows. Out-of-range values should be pulled to the nearest end, and unset or unreadable ones should fall back to the row's default. Pages, the dialog and tessaly-batch should then all agree on the same limits.

Today CatalogSettings::number just runs settingInt on the stored text, so a hand-edited "99999" or "-5" goes straight through to whoever reads it. The batch tool checks its own low and high bounds in positiveNumber, separately from the dialog. I want each setting row to carry its range, declared in kSettingRows with .within(minimum, maximum). Then the dialog and the batch option can take their limits from that one declaration instead of keeping their own copies. SettingRow::rangedNumber clamps via the range. If the text does not parse, it returns defaultNumber. It does the same when the range starts above 0 and the value is 0 or less, because that means unset, not a request for the minimum. So "100" becomes 320 for the web-copy long side, but "0" becomes 2048.

A border whose range starts at 0 keeps "-3" as 0 by clamping. An unbounded row, such as a colour, passes its value through unchanged. CatalogSettings::rangedNumber looks up the row, and falls back to number when the field has no row. Tests should pin each of these cases. They should also check that every default lies inside its range, and that only Number and Integer rows are bounded.